Playback breaks up when the machine is busy. If every core is loaded, the output thread that tops up the sound output every few milliseconds gets scheduled too late, and the audible result has gaps. A long take should play through without interruption even under full CPU load, because audible dropouts make listening back to a take unreliable.

Right now the output thread, the one on s->context that creates the QAudioSink and feeds it every feedMs, runs with ordinary scheduling. On a loaded machine an ordinary thread that wakes that often can wait longer than the sink's bufferMs of audio lasts, so the output underruns. Making the buffer larger would hide the problem but add latency. Giving only this thread SCHED_FIFO addresses the actual cause, which is wakeup latency. I set that from inside the lambda passed to invokeMethod so it applies to the output thread and not to the caller. I pick priority 4, or the system minimum if that is higher, so the thread stays below PulseAudio's own threads, which default to 5. Starving the server would cause exactly the gaps I am trying to avoid.

pthread_setschedparam fails without the right privilege or rtkit-style limits. In that case I ignore the result and the thread keeps its current policy. That is acceptable: playback behaves as it does today, it just isn't improved. The test should render a 30-second take, hold every core busy with spinning threads while it plays, record the monitor, and check that the take is heard without a gap and that playback ends on its own.